The tray menu test describes its items with text the menu does not actually show. It writes the hide/show item with plain ASCII parentheses around F10, and it calls the cache item 清理缓存. Its comments and failure labels should use the menu's real wording, 隐藏/显示（F10） with full-width parentheses and 清除缓存, so that a failure names the item a player sees and can be found by searching.

In TrayMenuOpensLeftOfThePointerAndEachItemWorks, PickTrayMenuItem chooses items by position, 0 and 1. The strings passed to ExpectHiddenAndRunning and ExpectShownAgain therefore serve only as labels in failure output, and the comments above each step name the items the same way. Both currently write "隐藏/显示(F10)" with half-width parentheses and "清理缓存". Full-width （ and ） are different characters from ( and ), so these labels do not match the menu text exactly. Searching for the real item text will miss them, and a failure message points at wording that does not exist. The fix is to bring the test's wording in line with the menu. The menu itself is what players read, so I am not changing the product text.

Because items are still picked by index, this does not change what the test does. It only changes what the comments and failure messages say. In the clients tests, the second-window title is moving from an inline kTitle + " (2)" to a single kSecondTitle. That is probably the same kind of cleanup of displayed text, though I still need to check what that constant's value is. Other places that spell out menu text by hand probably deserve a look as well.